When making a new file from the titles window, the save dialog opens with no particular starting folder. It does not follow the folder the user last picked in this run, so the user has to browse back there each time. The new-file save dialog should start in the folder of the file chosen last (through a file dialog, a recent file or a drop), and fall back to the home folder when nothing has been chosen yet. The folder picked here should then count as the latest choice too.

Today BtnSaveClick builds its SaveFileRequest from the new-save title, an empty name and empty filters, and nothing else. The dialog therefore opens wherever the platform chooses. Other dialogs in the program are getting the same behaviour. The merge window's open dialog, for example, now asks for a starting folder through OpenDialogFolder(State(), HomeFolder()). It also records the pick with RememberDialogFolder. Behind this is a DialogFolder string on MainState that lives for the run. I want this form to use the same two helpers, so every dialog agrees on where to start and the rule stays in one place instead of being repeated per form.

I pass OpenDialogFolder(State(), HomeFolder()) as the request's starting folder and call RememberDialogFolder on the chosen path right after the null check. I do that before WithCsvExtension runs, because adding an extension does not change the folder. I also remember the folder even when CreateNewFile then fails. The user did choose that folder, and the titles stay for another try, so the next dialog should open there again. A cancelled dialog remembers nothing.

The new include of core/DialogFolder.h may bring a name clash with the local kButtonWidth. TForm2 is renaming its own copy too, so I rename this one to kRowButtonWidth and update the two setGeometry calls. Their geometry stays the same. A test should check three things. First, with an empty DialogFolder the save request carries the home folder. Second, after a pick the request carries the chosen file's folder, and State().DialogFolder is updated. Third, cancelling leaves DialogFolder untouched.